The reader benchmark builds and runs only on Linux. It calls setenv and unsetenv, mallopt, and a huge-pages helper. It also compares DDS decoding against libsquish and Pillow, and those peers need POSIX facilities. We want the benchmark to build for Windows and run under wine, still comparing against stb_image and libspng there.

Two measurement problems need fixing at the same time. The peer comparisons should run the library on one thread, so the contest is fair. The one-host versus eight-hosts throughput figure is a single noisy timing and should become a stable median.

At the top of main, the benchmark calls hugePagesForBothSides(argv) and sets OMP_NUM_THREADS with setenv. It tunes glibc through mallopt so large blocks stay in the heap. Later it toggles VEK_THREADS with setenv and unsetenv in the scaling section. The DDS section decodes with libsquish and shells out to Pillow through popen/pclose. It also makes a temporary directory and removes it with rmdir. It includes squish.h, malloc.h, unistd.h and bench/same_pages.h. None of that exists in a MinGW-style Windows build, so the file cannot compile there.

For the environment variables I want one small helper, setVariable. On Windows it calls _putenv_s and on POSIX it calls setenv. A null value means unset: unsetenv on POSIX, and _putenv_s with an empty string on Windows, which removes the variable. The library reads VEK_THREADS on every call, so changing the variable mid-run takes effect immediately. That is what lets a single helper serve all the existing call sites. I could scatter #ifdefs at each call instead, but a single function reads better. The remaining Linux-only pieces get guarded with #ifndef _WIN32:
- the squish and malloc and unistd includes, and same_pages.h;
- decodeWithSquish through pillowSeconds;
- the whole DdsCase block through rmdir;
- the huge-pages and mallopt calls.

Once those are guarded, argv is read on Windows only for the rounds count, and I mark it [[maybe_unused]]. The rounds parsing moves below the guarded block, and nothing about it changes. The header comment should say the Windows build has stb_image and libspng as peers and no huge pages.

The thread count needs fixing too. Today the peer comparisons run with VEK_THREADS unset, so the library may pick several threads against single-threaded peers. I set VEK_THREADS to 1 right after vekLibraryInit, with a comment that threading is timed on its own later. The scaling loop already sets 1 or 2 per round and clears the variable afterwards. That clearing matters: the eight-host section wants the library choosing its own threads, and it runs with the variable unset.

The eight-host measurement today times one warm-up decode and then a single run of each side. Eight concurrent pictures cannot all reuse kept memory, so single timings swing. I wrap both workloads in lambdas named one and eight, and run four rounds of each. The first round is discarded as warm-up for both, and the median of the other three is taken, in line with how the rest of the benchmark uses medians. Interleaving one and eight within each round keeps any drift from favouring one side. The old standalone warm-up call goes away, because the first round covers it.

Edge cases: _putenv_s with an empty value must really unset the variable, or the library might parse "" as a thread count. I should probably check how vekLibraryInit or the thread reader treats an empty or missing value. Under wine, huge pages simply don't apply, and the results rows just omit the DDS peer cases.

As a test, the file should build both natively and with the Windows toolchain, and the Windows binary should print its table under wine. On Linux the output should still list the squish and Pillow rows. Running with a small ROUNDS should confirm that the eight-host figures are stable across invocations and that the peer ratios reflect single-threaded library runs.